On X11 the widget gallery shows three faults that nothing catches yet. Choosing a channel from the touch combo on the "menus" page may not change the combo's face, because the combo leaves that to its host. The window frame may eat into the 640 × 480 client area the pages are laid out for, pushing controls past its bottom. Switching from the "tree" page to the "menus" page can leave bits of the old page, such as the "Markets" row, under the separators. I want the gallery's X11 tests to prove each of these is right.

The gallery's X11 tests already drive a real gallery process through the `Start` fixture. They find windows by id with `Find`, move and click with `vlxtest::XDo`, read the gallery's log through `gallery->Lines`, and grab the screen with `vlxtest::RootImage`. The slider test before the new ones follows that pattern. I want two more at the same level, since the faults only show in the running gallery under X11. The unit tests elsewhere cover the controls alone, for example the separator repainting all of its area in the menu tests.

The combo test starts the "menus" page waiting for control 311 and checks that its face reads "Channel 1". It clicks the centre of the face and waits up to 10 seconds for the dropped list's third row, id 5002, to exist. It checks that row says "Channel 3" and clicks it. Then it waits for the face text to become "Channel 3". Reading the face through `Find` tests what the host actually set, not what the combo thinks it holds. I also wait for a `WM_COMMAND wParam=0x14c ` line in the gallery's output, so the notification reaches the host and is logged. Both waits report the current face text or the output on failure, which keeps a timeout readable.

The second test first checks geometry on the "tree" page. Window id 1 must be exactly 640 by 480, so the frame sits outside the client area rather than inside it. Every visible window at depth 2 in `vlxtest::UiTree` must end at or above the page's bottom. Checking bottoms only is a deliberate minimum, because the layout problem I care about is height lost to the frame. I will probably extend it if widths turn out to matter.

The same test then presses "3" to switch to the menus page and waits for control 300. The `Sleep(300)` is needed because the controls can be visible before the page has painted. Without it the shot could catch a half-drawn page and fail for the wrong reason. It is a fixed delay, and I accept that rather than hook into paint completion from outside the process.

For the separators I use page-relative rectangles: a horizontal one at 20,320 to 300,326 and a vertical one at 320,250 to 326,400. The horizontal one lies over where the tree page's "Markets" row was. Each separator's lines are its middle two rows or columns. I check that the two rows or columns before them, and everything from the fifth on, are uniformly `kPageBack`. I do not assert the line colour here, since the unit test checks it against `COLOR_BTNSHADOW`. What matters at gallery level is that no trace of the previous page survives around the lines. The failure message carries the separator's left edge so I can tell which one broke.

Both tests save a root image, "gallery-x11-combo.png" and "gallery-x11-tree-then-menus.png", for inspection. The ids 300, 311 and 5002, the "3" key binding and `kPageBack` have to match the gallery and the fixture. I still need to check that `kPageBack` is defined in this file's fixture and that the menus page really places its separators at those coordinates.